The "Control de Acceso" dialog does not yet offer registered connections. Its list of bases is always empty, and the Registrar and desktop-shortcut buttons are disabled. The dialog should read the connections saved in BASES.TXT in the application folder and list them. Choosing an entry should fill in server, database and port. Registrar and the shortcut button should be usable. Users rely on saved connections so they do not retype server details, and on a shortcut to launch straight into a base. The existing dialog tests must expect this behaviour.

Today the dialog test asserts that lstBases has zero items and that CmdRegistrar and CmdLineaComando are disabled. That matches the dialog as it stands, where the registry and the shortcut are not wired in. I am making FrmAcceso load BASES.TXT from the application directory and enable both buttons. It will also implement a private access::AccessFormView, so the form logic can drive the window. This breaks the old expectations, and the fixture needs an application directory it controls. Otherwise the test would read whatever BASES.TXT sits beside the binary.

In SetUp I point AppPaths at a TempDir and write a single CRLF-terminated entry, "OTRA / SRV09,otra,otra,X,srv09:1433". One entry is deliberate. With an empty or missing file, Conectar would probably try to register the typed connection and could reach for a server. With one known entry, the other tests that press Conectar stay inert. I write the file in binary mode so the CRLF is exactly what a real file would hold. I hold the TempDir as a fixture member so it outlives the dialog. I also add getters for CmdRegistrar and CmdLineaComando, so tests no longer need findChild by name.

The captions test then asserts exactly one item, whose text is "OTRA / SRV09", and that both buttons are enabled. I use ASSERT_EQ on the count so item(0) is never dereferenced on an empty list. Deeper behaviour, such as click-to-fill, port retention, the CRLF rewrite on Registrar, and the shortcut's arguments never carrying the password, belongs in the new dedicated registry and shortcut tests. This file stays focused on captions and placeholders.